When a save game is restored from the server, the app does not re-check which downloaded content the restored save needs. Restoring a backup should trigger the same content-resolution step that runs at launch, so the restored game has its downloadable content.

Today applicationDidFinishLaunching calls calculateBackupResolving once, right after resolveUpdateConflicts. After that, nothing reruns it. A save pulled back from the server therefore keeps whatever resolution state was worked out for the old save. The fix is to listen for the save-restored event, which the restore code probably posts under the name "kSavegameEventRestored", and to call calculateBackupResolving again when it arrives. This follows the naming already used for kGamecenterLogin. Using NotificationCenter keeps the restore code from needing to know about AppDelegate. I need to check that the poster really uses that exact string.

The observer callback captures weak rather than a strong reference, so the notification center does not keep the delegate alive, and the callback returns early if lock fails. I have to confirm that weak is declared earlier in this function. The observer is registered as shared_from_this cast to const void, so any removal must use the same token. A test should post the restored notification and check that resolution runs again. It should also check that nothing runs and nothing crashes once the delegate is gone.